Frame titles are held to the height of the header band and to a small fixed size, so a large frame whose children sit well below its top still shows a tiny title. They should grow into the free space above the highest child. Any title too tall for the band must sit inside the frame from its top edge, not centred on the band where it would spill above the frame. Card captions have a related problem: they vanish once the name grows past its nominal size or the zoom makes small text unreadable. They should stay visible, at a readable size, whenever there is room for them.

Right now `FrameBuilder::frame` asks `zoom_.font_for` for a title font capped by `scene_.zoom().title_font[i]`. That value is sized to fit `kFrameHeader` and a fixed cap, and the baseline always goes at `n.y + kFrameHeader / 2 + 0.35 * font`, which centres one line in the band. The zoom-level side is changing. Each group gets a title room that reaches down to its highest child, kept between the header band and twice its height, and the fixed cap gives way to `kLargestFont`. `font_for` will also prefer a bigger on-screen size. So a title font can now be taller than the band. Centred on the band's midline, a line like that would rise above the frame's top edge.

I'll choose the baseline by whether a line fits the band. If `kLineHeight * font` is no more than `kFrameHeader`, the centred placement stays, so titles that fit the band are unchanged. If it doesn't fit, the baseline sits at `n.y + kBaseline * font`, the same top-down rule the card names use. I don't want to centre the title in the larger room instead, because the room is measured per group in the zoom data, and the band is the visual anchor that ordinary titles share. The case where the line height exactly equals the band still takes the centred branch, because the comparison is "at most".

In `centred_name` the caption only shows when `zoom_.readable(kSmallFont)` holds and the name font is at most `kNameFont`. Zooming out hides it, and so does a card whose name has grown large. I'll compute a caption font of `max(kSmallFont, kMinTextPixels / zoom_.scale())` so it is at least readable. It shows only when that size is no bigger than the name's font and name plus caption fit the padded height. The caption's ellipsis, baseline and size all follow this new font. This uses the minimum readable size rather than the preferred one on purpose, because a caption should stay smaller than the name.

Tests should cover four things. A frame with space above its children gets a title larger than the band allowed before. Its baseline keeps the text inside the frame. A title that fits the band keeps the centred baseline. A caption stays visible when the name is larger than `kNameFont`, and disappears when the scaled-up caption font would exceed the name's font or no longer fits.